Reading the history file for display reports a failure through a text field that sits beside the data. Every caller has to remember to check that field, and a failed read still hands back a half-filled history that looks usable. A failed read should come back as a failure with its reason and no history at all. A missing file should still count as "no history yet", not as an error.

Today ReadHistoryForDisplay always returns a HistoryText. On a failed open of an existing path, a failed seek, or a read error, it puts the reason in history.problem and returns whatever fields it has set so far. The window and the tests then check problem.isEmpty() before trusting the text. The project already has Result<> with Failure and reason(), and it is now being used for the text viewer and the test helpers. So I'll make this function return Result<HistoryText> instead of keeping a problem string next to the data. That way a caller cannot reach the text without first handling the failure.

The missing-file case must stay a success with missing set, because the window shows a "no history yet" note for it. A non-missing path that cannot be opened (for example ENOTDIR, or not a regular file) becomes a Failure. The seek and read errors become Failures carrying file.errorString().

HistoryWindow::showHistory and its note have to take the Result. On failure they show empty text and the reason in the note. The problem field probably goes away from HistoryText. Tests should pin down three things: a missing file and a dangling link still read as missing, an empty file reads as empty and not missing, and ENOTDIR or a folder in place of the file comes back as a failure with the exact reason.